The result of preparing a run is named and read backwards. `PrepareRun`, `RunEnd` and the progress callback pass around a "preparation" that callers ask whether it is ready. The only thing it carries, though, is a refusal: a text number and a message. A refusal is also built by hand-setting a status field. I want the outcome to say what it is, a refusal or none, so that callers and tests read plainly and cannot forget the status.

Today `ProjectSession::PrepareRun` returns a `Preparation` from `PrepareOptimiserInput` and bails out when `Ready()` is false. For the capacity check it builds a default `Preparation` and sets `status = 1` by hand before filling `text` and `message` with `kTextJobTooManyRows` or the pieces text. That extra status field is easy to forget. Several callers spell their test as a negation, `!Ready()`, even though the interesting case is the refusal. I will switch the type to `Refusal`, probably with `PrepareOptimiserInput` returning it too; that still needs a look. Its `Refused()` should presumably come from its own content, so a refusal built with `text` and `message` set is refused without any flag. I need to confirm that `Refused()` keys on the text being set and that `PreparationMessage` accepts the new type.

The behaviour stays the same. `Run` still returns early on a refusal after calling `progress.prepared`, and `RunEnd::Finished` becomes `!preparation.Refused()`. The session header, the `RunProgress` callback signature and the manual page's `Button1Click` change alongside. The tests in the session and stored-result suites switch to `EXPECT_FALSE(...Refused())` and must keep pinning down three things: an empty project is refused and not finished, an oversized job is refused with `kTextJobTooManyPieces` and the numbers in the message, and a normal run is not refused.